The milliseconds checkbox in TFMain is stored in a member called save_msec. It sits next to members that already use the trailing-underscore camelCase style, such as saveColumns_, keepConnection_ and optionPanels_. Rename it so it follows that convention, making the class easier to read and to search. The widget's object name and its behaviour must stay exactly as they are.

At the moment the checkbox pointer save_msec is declared in the TFMain class. BuildSavePanel creates it with Check(p, "save_msec", ...). LoadSettings, SaveSettings and RecordingOptionsChange then read and write it: they copy o.saveMsec into it and back out, and LoadSettings enables it only when saveColumns_[1], the time column, is checked. BuildSavePanel also connects its toggled signal to RecordingOptionsChange and connects saveColumns_[1]'s toggled signal to its setEnabled. Nothing about that logic is wrong. Only the name is out of step with the newer members. I'm renaming the member to saveMsec_ everywhere it appears: the declaration, the construction and connects in BuildSavePanel, and the three settings functions.

I'm deliberately keeping the "save_msec" string passed to Check. That is probably the Qt object name, and something may look the widget up by it, so changing it would go beyond a rename. I'm also leaving the other snake_case members, such as save_auto, cut_file and clear_cnt, for a separate pass so this change stays narrow. Once done, I'll search the project for any leftover save_msec identifiers, since the old name would fail to compile. A test doesn't need anything new. It should just confirm that saveMsec round-trips through save and load, and that the checkbox is enabled only while the time column is checked.